The BMP and PCX variant readers each open with the same argument checks, clearing photometric first, and then read the rest of the stream. The two copies can drift apart. The shared start should live in one place so both readers keep identical checks and status codes.

Right now KroBMPVariantToRsImage sets *photometric to 0 when the pointer is non-null. It returns fail(KRO_ERR_NULL) if any of stream, image, photometric, resolution or palette is null. Then it calls kro::readRest and passes any nonzero code through fail. KroPCXVariantToRsImage repeats this word for word. I plan a helper, kro::beginVariantRead, declared in the shared header next to readRest. It clears photometric, returns the raw KRO_ERR_NULL, and otherwise returns readRest's result. It leaves the fail call to each reader, because fail is probably local to each reader and may do its own cleanup. A macro or a template would also remove the duplication, but a plain function is simpler to read and to debug. The header now needs kro/kro.h for RsImage. The image, resolution and palette parameters are const pointers because the helper only null-checks them.

Both readers switch over together, and the behaviour must stay the same. A test should cover three cases. With photometric valid and another argument null, the call returns KRO_ERR_NULL with photometric already zeroed. An oversized or failing stream still yields KRO_ERR_SIZE or KRO_ERR_IO through fail. A short file still fails the size check after the read, with KRO_ERR_IO.